The sources don't follow one layout. Function bodies open their brace on a line of their own. Some short functions sit on a single line. Several expressions run past the line width that the rest of the code keeps to. The benchmark file, the fuzz harness, the search module and the number database each drift in their own way. I want one consistent style across all of them, applied mechanically, so that future diffs show only real changes and nobody has to re-wrap by hand. Behaviour must not change at all.

Today every free function in the benchmark file (LeadForKey, KeysSearched, PickCases, BM_LoadDB, BM_Search, BM_IndexedSearch, BM_BuildIndex, BM_Memmem, AddDatabase) puts its opening brace on the line after the signature. Control blocks inside the same functions already attach their brace, for example the range-for over state. Two lines are also out of step with the width the rest of the file keeps. The comparison in BM_IndexedSearch between the indexed and plain SearchCarrierCode results runs long on one line. The memmem call in BM_Memmem wraps at its argument list, where it would fit better broken after the assignment. The other sources have the same drift. The search module's KindLetter packs each case label and its return onto one line. SearchDB6 through SearchDB9, AsciiUpper, IsAsciiLetter, DBDate and DBVersion are one-liners. The trailing comments in tProbes use two and three spaces before the slashes.

The cause is simply that no single formatter configuration has been applied to the whole tree. Code written at different times carries different habits. Each hand edit then either keeps the local habit or mixes the two. That makes reviews noisy, because whitespace changes sneak into functional diffs.

I'd rather reformat everything in one pass with the formatter than fix the outliers by hand. A hand pass would keep whatever I happen to miss, and it would not stop the drift from coming back. The target style is what the code mostly does already inside function bodies, plus a few rules that follow from the result:
- braces attach everywhere, including function definitions;
- short functions are no longer collapsed onto one line;
- case labels get their statement on the next line;
- long expressions break at the binary operator or after the assignment;
- trailing comments are aligned, with at least one space before them.

Doing the benchmark, the fuzz harness, the search module and the database source together keeps the tree uniform in one step. Otherwise files would be half in one style.

The cases I need to watch are the ones where wrapping could change meaning or readability. In BM_IndexedSearch the wrapped condition must still compare the same two calls with !=, and SkipWithError must still depend on it. In BM_Memmem the call keeps the same four arguments: the database bytes, their size cast to size_t, the key data and the key size. In KindLetter the switch still maps 6 to A, 7 to F, 8 to G and anything else to H. The tProbes comments keep their text; only the spacing shifts. In the LoadDB decode loop the appendToBuffer call splits after the assignment and is otherwise untouched. Nothing here touches string literals or the key-building logic in MakeKey.

Beyond these sources, the formatter configuration probably has to be checked in or updated so the same output comes from any editor. A check that runs the formatter in dry-run mode would catch regressions, and that still needs a look in the build or CI setup. Other sources I haven't touched may also need the same pass to stay consistent.

For verification, the point is that nothing observable changes. The benchmarks, the fuzz target and the test suite should build and behave exactly as before. The indexed search must still agree with the plain one, which both BM_IndexedSearch and the fuzz harness check. Running the formatter again over the result should produce no further changes. That is the property worth pinning down, so the style stays fixed from now on.